When auto-update is on and the watched data file is caught half-written, the watch pops an error box naming the file and line. The user is usually just saving from an editor, so the interruption is noise. Worse, once the save finishes, the drawing only catches up if another tick sees a further change. What's wanted is a quiet report: the error goes to the status bar and the notices as one line ("file: line N: what"), and the drawing stays as it was. The finished save then loads once it has settled, and the status bar clears. Loads the user starts still report errors as before.

Today every load error in the watch goes through ReportError. For a timer-driven reload that means a modal-style message for what is usually a transient state. The UI-level test in this file currently pins that behaviour. It expects exactly one error mentioning box.csv and the line number, the two-pipe drawing kept, Timer2 still active, and the one-pipe save loaded on the next tick. The watch side is changing to separate who started the load: user loads keep ReportError, while watch loads log a one-line notice and push it through a new ShowWatchStatus step. The form wires that step to StatusBar1->showMessage. After a failure the watch waits for the file's size and time to stay put for kWatchSettleSeconds before loading, reporting roWaiting meanwhile. TFileActions re-arms a single-shot check a little past the settle time, so the finished save loads without waiting for another edit.

This test needs rewriting to match. I considered keeping an error box but debouncing it. That still interrupts the user, and it doesn't address the need to pick up the completed file promptly, so the status-bar route is the better fit. I need QStatusBar included to read currentMessage.

The test should pin several things. After the broken save, no error is reported. The status bar contains "box.csv: line 3: '1x'". The message log has exactly one notice. The drawing still has two built objects and two lines, and Timer2 is still active. After the good save, one tick must not load yet ("still settling"). Then I wait for the settle time in milliseconds plus a margin (300 ms) so the single-shot recheck fires. At that point the drawing has one object, the status bar is empty, and still no errors were raised. The old second tick that checked the error count stayed at one no longer tells us anything, so it goes. The test name and comment change to describe the new behaviour.